When a page is being learnt as a new directory, the user has to work out every field's value and the directory's name by hand. Offer a starting point: a name taken from the page, and per-field values that are filled in only where the page's meaning is clearly recognised.

Right now the header offers only LearnedField and MakeLearnedDirectory, which builds the directory from a name and values the caller already has. Nothing proposes those inputs, yet the pieces exist elsewhere: ProposeDirectoryName works from a page's title and address, CFieldClassifier::ClassifyPage classifies each field with a confidence, and PlaceholderFor turns a meaning into a placeholder. I will add one entry point that takes a PageDescription and returns the name, the classifications and the fields with their proposed values. The meanings go into the result too, so a caller can still show a recognised meaning even where no value is given.

The main edge case is a confident meaning with no profile value behind it, such as SiteAddress. There the placeholder must be empty. Fields that are unlabelled or not confidently classified get an empty value as well. Fields must keep page order and stay one-to-one with the meanings. A test should pin the name taken from the title, the url, first-name and last-name placeholders, the empty values, and the field identity.